A `set_db` request followed at once by another request is not read correctly: the path runs to the end of whatever arrives without a pause, so a request pipelined right behind it becomes part of the path and never gets an answer. The path should end where the next request begins. The path-length limit should also belong to the protocol, not the link reader, so the command can check it without depending on the reader.

Today the reader treats a `set_db` path as everything up to the end of a burst. It only closes a path once no more bytes come for fragmentWaitMs and the owner calls expire(). Any opcode sent in the same burst is taken as path text. Opcodes run up to lastValidOpcode, which is 12, so they are all control bytes, and a path should hold none. I will end the path at the first control byte and leave that byte to start the next packet. A path with nothing after it still waits for the pause. The limit is the other part. maxPathBytes is defined in the reader with the PATH_MAX fallback, and SetDbCommand includes the reader header only to reach it. I will move the value into protocol/packet.h as maxDbPathBytes, with `<climits>`, and keep PacketReader::maxPathBytes as an alias. That way the reader and the handler share one number and the handler only includes the protocol header. I still need to check the other users of the old packet.h path.

One edge case: a NUL inside a path will now end it, probably, so the handler's NUL refusal becomes a fallback guard. Tests should cover `set_db` plus a request in one write, with both answered. They should also check that a bare path still waits for the pause, and that an over-long path is cut to one byte over the limit and refused.